The screenshot run for the record browser captures the window with values and remarks shown, but not the question that deleting a measurement raises. Documentation and review need that modal question, which names the measurement and starts on "否", captured as well, without deleting anything.

In RecordShots, the browser scene toggles values and remarks and saves "record-browser-values-remarks", then restores state.subject.CustNo. Pressing DeleteDataButton opens a TMeMsag that blocks inside the click. So a plain Save after the click would never run until someone answers the dialog, and the run would hang. The helper ShootMessage, which the transfer scene also needs, handles this. It polls for the active modal TMeMsag on a timer, settles, saves the window and the dialog as <name>-message, then clicks the button that a lambda chooses.

Here I answer with Button2, the "否" button, so the measurement survives and the later scenes find the database unchanged. The call belongs before CustNo is restored, while the browser still shows the selected record. I need the MeMsag header, plus QPushButton and QToolButton, probably because the button types must be complete when the pointers are passed. A check should confirm that the two PNGs appear and that the record count does not change.